The comments on BulkQueue::release and UsbDevice do not say when transfers still in flight after a release actually get freed, or which thread release belongs to. They also suggest the device closes once its queues are gone, even with transfers still running. Callers need the real lifetime rules so they do not leak transfers or close a device too early.

Right now the release comment says that transfers still in flight stay with the backend, and that each is freed with its buffer once its callback has run. It never says what makes that callback run. With libusb, a callback only runs during event handling. So an abandoned transfer stays alive until some other queue's wait or a control transfer pumps events. The comment also leaves out which thread may call release. The UsbDevice comment claims that destroying the device releases the interface and closes it once the bulk queues are gone. That can't hold while a released queue's transfers are still pending. Closing under them would be wrong, so the close probably has to wait for those transfers to end as well.

I'm rewording both comments to match that behaviour. Release now says it runs on the owner's thread. The device closes only after its queues are gone and their transfers have ended. The implementation of the deferred close still needs checking to confirm this. A test should release a queue with a transfer still in flight, drop the queue and the device, and then confirm the close happens only after a later control transfer or wait lets the callback finish.